The account performance form shows its result figures, which often run into the millions, as bare digit strings. That makes them hard to read. The number columns of the account tables already group thousands, so the form should show its results the same way.

In OnInitDialog the form builds one ACCOUNT_FIELD row per result as COLTYPE_DOUBLE, using the form's decimals. It hands these rows to SetUpFields and then loops over m_results, opening only the field whose id matches m_form.nEditable. Nothing turns on digit grouping, so large balances show as long runs of digits. The simplest fix is to call SetThousandsGrouping(TRUE) on every result field inside that existing loop. That needs braces around the loop body, and it keeps the nEditable check exactly as it is. I would rather do this than add a format flag to ACCOUNT_FIELD and SetUpFields, because this form is the only caller that needs it.

The editable field is grouped too. I still need to check that typing into a grouped edit field and reading it back parses the separators correctly, so the value sent stays right. The m_today string field is not touched. A test should check that a result of a million or more shows with separators and the configured decimals, and that the editable result still round-trips its value.